The failure phrases are written twice: the model keeps an English table for each reason, and the windows keep their own table of the same reasons. The translation test has to check that the two tables agree. It also treats the system-error reason as a special case with no phrase at all. Whenever someone adds or rewords a reason, both tables have to be edited in step. Each reason's English phrase should be written in one place only, including the system-error reason, and the windows should translate exactly those phrases. That way the tables cannot drift apart.

Right now everyReasonHasItsPhrase walks reasons 1 through ReasonCount - 2. For each reason it takes the window-side failureSourceText, checks that it is non-null, and compares it against blockfile::englishPhrase. Only after that does it check that every built-in translation translates the source. System is left out of the loop, and failureSourceText(System) is asserted to be nullptr. The reason is that englishPhrase returns empty for System, because its words come from the system. So we have two copies of every phrase and a test whose main job is to keep them equal. failureReasonInTheLanguage_data also pulls its expected source strings from failureSourceText.

I'd rather make the model's table the only source. englishPhrase now gives System a phrase of its own, "system error %1", with %1 standing for the code. The window-side table can then go away, and the windows can translate englishPhrase's output directly. The alternative, keeping failureSourceText as a thin wrapper, would still leave a second name for the same thing. The header comments need to say that the phrase lives only in failure.cpp.

In the test, the loop should now run over every reason from 1 to below ReasonCount, System included. It should check that englishPhrase returns a non-empty string and that each language translates it. The nullptr check on System goes. The data rows for missing file, folder, short file and other version should take their expected sources from englishPhrase. The rest of the test, which checks that the system's own words follow the number for code 9999, stays as it is. Those words are still optional on Windows. The window-side code that fills %1 and appends the system text probably also needs a look. The translation files need an entry for the new System phrase, or the loop will fail for each language.